When InitMinimize is set, the tool should start hidden in the notification area. Today the main dialog pops up by itself soon after start-up, so the setting has no effect. The window should stay hidden until the user clicks the tray icon, and one click should restore it.

Right now Hide just calls ShowWindow with SW_HIDE. IsMinimized only checks IsIconic. At start-up the window is hidden but was never iconic. The modal dialog loop shows a hidden dialog on its own the first time it runs idle, and that undoes the hide. There is a second problem: even if the window stayed hidden, IsMinimized would report false. A tray click would then probably be taken as "minimise" rather than "restore", so it would take two clicks. My fix is to make IsMinimized also treat a window that is not visible as minimised.

To block the automatic show, I record a keepHidden_ flag in Hide and clear it in SetRestoredPlacement. The dialog procedure handles WM_WINDOWPOSCHANGING and, while KeepsHidden() is true, removes SWP_SHOWWINDOW from the request. This refuses every show request except the tool's own restore, and I don't have to chase down where the dialog manager calls ShowWindow. The end-to-end test enables InitMinimize and finds the window even though it is invisible, which needs a visibleOnly option on WaitForWindow. After a pause it checks the window is still hidden. It then posts one tray click and expects the window to be visible and not iconic.